When an Authorize.Net answer ends with the MD5 hash field, the hash check reports a mismatch even though the hash is correct. The last field keeps its closing quote because no delimiter follows it. Such answers should pass whenever the hash really matches. Separately, I want it confirmed that if storing a longer response field runs out of memory, the call reports error 200 and keeps the field's old value.

In `authorizeNetHashCheck` the received hash is copied straight from `fieldAt(fields, 37)` and compared case-insensitively with the computed digest. Fields in the middle of an answer are cut at a delimiter. When field 37 is the final field, nothing follows it, so its closing quote stays on the value and the comparison fails. I'd rather not touch the general splitter, because that could change every other field and every gateway. Instead I'll trim trailing `"` characters from field 37 before building `received`, and comment why. A loop that strips repeated quotes covers the odd answer with more than one, and an empty field stays empty.

For the test, I'll take `ApprovedAuthorizeNet`, replace its last entry with `{37, hash}`, and build the answer with `authorizeNetAnswer(last, 38)`, so the hash probably lands in the final position. Parse should return 0. The existing mid-answer and RTWare cases stay as they are. I also want a test around `setResponseField`. It sets "kept", makes every allocation fail via `payment_core::failAllocationsAfter(0)`, then writes a 500-character value. It expects 200 back and `ResponseCode` still equal to "kept", and it resets the allocation failure before asserting. That needs `payment_core/core_memory.h` included. Whether the parser already keeps the old value on a failed write still needs a look.